The keyring code for passphrases has to find each preset's further receivers, but the name of the preset member that lists them, "alsosrt", is private to the preset-fields code. Every place that reads or writes further receivers in a stored preset should use one shared name, so they cannot drift apart.

At present this file keeps a file-local ALSO_SRT constant set to "alsosrt" in its anonymous namespace. presetFields reads the further receivers from it, and putFurtherTargets writes them back under it. The keyring side is now learning about further receivers. PassphraseKeeper counts each preset's entries so it can name their secrets. It would need that same member name, and copying the literal there again would let the two drift. The presets header already describes "alsosrt" in a comment, so I am adding a public PRESET_FURTHER_MEMBER constant beside PRESETS_KEY and dropping the private one here.

The key stays "alsosrt", so preset JSON that is already stored reads back exactly as before. Both the reading and the writing code simply switch to the shared name. A test should store a preset with an "alsosrt" array and check that presetFields still returns those targets. It should also check that putFurtherTargets writes the list under the same member.